The scan progress status and the rename dialog's clash message set their tooltips from raw file names. A name that looks like markup, such as "<b>x</b>.img", is rendered as markup instead of read as written. Both tooltips should show names exactly as they are, like the drive list already does.

The drive list model already has PlainToolTip, which turns text into escaped rich text through Qt::convertFromPlainText with Qt::WhiteSpaceNormal and keeps an empty string empty. That is why its tooltips read as written. DlgScanProgress::Refresh, though, passes the status text straight to setToolTip. RecoverFileRename::SetClashName does the same with m_strMessage. Qt treats tooltip text that looks like markup as rich text, so a hostile or odd name gets formatted. The fix is to route both through PlainToolTip. I could include the drive list model header from the dialogs, but that would tie them to a model they don't use. The helper belongs with DisplayName in list_texts, so I'm moving it there, along with the QTextDocument include it needs.

The drive model then just drops its own copy and keeps relying on list_texts, which it already includes. The empty case still gives an empty tooltip, so no tooltip appears. A test should set a long "<b>nnn…" clash name in the rename dialog, parse the label's tooltip as HTML, and check that the plain text starts with the literal "<b>nnn".